Adding an instruction set to the CPU engine means touching many places by hand. The Isa enum, the list of per-set loop tables, and the feature tests that decide how wide the element-wise loops are compiled each spell out generic, avx2 and avx512 separately. In addition, every loops file has to pick a private namespace name of its own. These lists can drift apart, and a new tier is easy to wire in only partly. I want the sets declared in one place, with the loops, the dispatch enum and the table declarations all following from that single list.

Right now the loops implementation header refuses to compile unless VORKA_SIMD_NS is defined, and it wraps everything in vorka::simd::VORKA_SIMD_NS. It picks 64-, 32- or 16-byte vectors by testing compiler macros directly: AVX512F/BW/VL/DQ plus F16C and BMI2 for the widest, and AVX2 plus F16C for the middle. That duplicates knowledge about what each tier requires. In the dispatch header the enum and the three table_* declarations are a second hand-written copy of the same list.

The root of this is that there is no single ladder. The dispatch header will expand the ladder into the enum, a kIsaCount and one table_<name>() declaration per row, so loops_<name>.cpp has to match. In this header I will rely on isa_unit.hpp to define VORKA_ISA_UNIT, the namespace for the compilation unit, and to provide VORKA_ISA_TARGETED(set). I drop the #error guard because including isa_unit.hpp directly guarantees the name exists. The feature checks that used to live here will need to be reproduced exactly in isa_unit.hpp. If the avx512 predicate loses BMI2 or DQ, a build could end up using intrinsics it cannot assume. Callers could keep defining their own namespace macro, but that would leave the per-file list in place, and removing it is the goal. The gemm kernel files also need isa_unit.hpp, probably for the same per-unit naming.

For tests, each loops_<set>.cpp should produce a non-null table from its own namespace, and kBytes should come out as 16, 32 and 64 respectively. Forcing each Isa in turn should still give identical results across all sets. isa_name and isa_named should round-trip for every ladder row.